The CLI tests check the same thing twice, in two separate places: that a refused invocation exits with status 2, prints nothing on stdout, and writes a single stderr line that contains a given message. The damaged-shard merge cases spell these four checks out in their loop, and the bad-option cases repeat them in theirs. If the rule for what counts as a proper refusal changes, both loops have to be edited by hand and could drift apart. The rule should be written down once, with a short note saying what it means, and both tests should use it.

Two tests each loop over a table of cases. They are `DamagedOrForeignShardsAreRefusedWithFileAndLine`, which runs "study merge" plus the files, and `BadOptionsExitWithTwoAndNameTheOption`, which runs "study" plus the arguments. Each loop body calls `SCOPED_TRACE` on the argument text and runs `RunCli`. It then expects status 2, an empty `out`, exactly one line from `Lines(result.err)`, and the case's expected text somewhere in `err`. The bodies are identical except for the command prefix and the field names: `files` and `message` in one table, `arguments` and `named` in the other. That is the whole contract for a refusal, and it is duplicated.

I plan to move it into a free helper in the anonymous namespace, next to `Shortest`. It will take the full argument string and the expected substring, and it gets a comment saying what a refusal is. I considered a test fixture method, but `StudyCommandTest` is a plain `TEST` and not part of the `StudyFilesTest` fixture, so a fixture method cannot serve both. A macro would keep the failure line numbers of each caller, but `SCOPED_TRACE` already records which arguments failed. That trace has to live inside the helper so it covers all four expectations. Each loop then becomes a single line that builds the prefixed command and passes `c.message` or `c.named`.

The expectations must stay non-fatal. They should remain `EXPECT_*` and not become `ASSERT_*`, so a failing case does not stop the loop over the rest. The stderr contents stay attached as the failure message on the line-count and find checks. Nothing about the CLI itself changes. The case tables and their expected texts stay as they are, so the tests pin down exactly what they did before, only from one place.